When a file or folder whose name is not valid UTF-8 is offered in a Browse or Save As dialog, accepting it, or a file next to it, either fails with a lost-name refusal or yields the wrong bytes. This happens because the answer comes back only as text. Choosing what was offered should keep its real bytes, so that such names stay usable.

Today each dialog answer goes through PathBytes, which reads the QString as text and returns nothing when the text cannot stand for the bytes. The dialogs are opened at text made from some known bytes, but that link is lost when the answer comes back. A folder such as SplitSourcePath's folder or JoinFolder with a non-UTF-8 name therefore cannot be chosen as offered. I am declaring DialogPathBytes(chosen, offered) in the header beside PathBytes. If the answer equals the display of `offered` or of GetFolderName(offered), it returns those bytes. If the answer starts with that display plus kPathSeparator, it joins the known bytes with the PathBytes of the remainder. Any other answer falls back to PathBytes. I use this rather than caching display-to-bytes maps per widget, because `offered` is already at hand at each call site.

Edge cases: an empty `offered` or folder is skipped, and a shown path that already ends in the separator is not given a second one. The callers in frmSplit, frmSplit2, frmJoin and ChooseTarget must switch to it and pass the bytes they offered. Tests should pin down an exact match, a sibling inside the folder, a deeper child, an unrelated path, and an empty offer.